Only the object inspector's property edits avoid re-encoding a form screenshot whose pixels have not changed, and only because it keeps the "before" pictures alive to compare against later. That means those pixels are held twice. Every other screenshot, including the per-step form screenshots and plain ScreenShot calls, is painted into a fresh image and encoded again even when the form looks exactly the same. Any screenshot of a form that matches that form's previous one should be stored as a copy of it. Callers should not have to hold pictures for this, and memory should not grow because of it.

Today the repository offers three entry points. ScreenShot(name) forwards to ScreenShot(name, picture), which paints the form, hands the QImage back to the caller and adds it to the session. ScreenShotAfter takes the earlier QImage and GUID, compares the whole new picture against it and calls AddBitmapCopy on a match. The object inspector fills FBeforePictures to feed that path, so each before picture stays referenced outside the store. AddFormScreenShots walks Roots() and always calls AddBitmap with a new image from form->ScreenShot(), so step screenshots of an unchanged form are never recognised as repeats.

I want the repository itself to remember, per form, what it stored last, and decide on its own whether a new picture is a copy. Keeping the last QImage per form would repeat the memory problem the inspector has now. Instead I keep a small fingerprint plus the GUID in FLastShots, keyed by root key. Keying by root key rather than display name matters because duplicate and blank names each get their own root. AddFormScreenShots therefore has to iterate keys, so it walks FRootOrder and looks forms up in FRoots. I expect that to keep the same order as Roots(), but that still needs a check. ScreenShot and AddFormScreenShots both go through a single StoreScreenShot, which only records the new entry after the store call, so a paint failure leaves the previous record intact.

The fingerprint is 256 bits: four lanes of the xxHash64 round over each row's pixel bytes, plus size and format. Row bytes come from width times depth, rounded up to whole bytes, so scanline padding never counts. For any one word the round is a bijection of its lane, so a single-word change always shows. Other differences slip through only with a chance of 2^-256. Tail bytes are tagged with 0x100 so trailing zeros still count, and each row ends with a marker so the same bytes split differently across rows do not collide. I use memcpy for the 8-byte reads to avoid alignment trouble.

To stop allocating a fresh image per shot, the form gets ScreenShotInto, which paints through PaintToImage into a caller-held QImage. ScreenShot keeps its signature on top of it and keeps the same "Error saving Bitmap to png" exception. The repository paints into FShotBuffer and gives the session an implicitly shared copy. Once the store has encoded and let go of it, the next paint can reuse the pixels. While the store still holds them, QImage detaches and the pixels are not overwritten under it.

The two removed overloads mean the object inspector drops FBeforePictures and the picture out-parameter and simply calls ScreenShot(screen). Its after path probably collapses to the same call. The header comment on ScreenShot should describe the copy behaviour. The memory benchmark must change a label's text on each iteration, or all 200 shots would become copies and the figure would stop measuring real storage.

The test should read the PNGs back from the session file with the cache flushed. Two shots in a row must give identical bytes. A one-pixel move of the button, and a one-character caption change, must each give different bytes that decode to exactly the form as painted then. Restoring the form must give bytes equal to the first shot again. That last shot is compared only against the changed picture before it, so it is re-encoded rather than copied, and this checks that the encoding round-trips consistently.